The third torii, meant to stand at the stairhead, sits at a fixed depth. If the stair's head position changes, it ends up in the wrong place, floating off the path or away from the top landing. It should always stand just beyond the stairhead.

In Shrine() the first two torii are placed by hand on the approach and at the landing midpoint, which is computed from kLandingZ0 and kLandingZ1. The stairhead gate is different. Its z is the bare number 2400, while its height already uses kTopY. The lanterns next to it are placed from kHeadZ (a pair at kHeadZ - 150, one on each curb), so the gate is the only stairhead piece that ignores the constant. When the stair layout is tuned, the gate falls out of step with the lanterns and the top of the steps.

I plan to express its z as kHeadZ + 150, which puts it a fixed distance past the head, mirroring the lanterns placed 150 before it. I take that this roughly matches where 2400 sat before, but I still need to check kHeadZ's value. A quick check should confirm the gate sits on the top terrace (kTopY) past the last step and stays there if kHeadZ moves.